Writing a deflated ZIP entry takes a callback that must produce all of the entry's data in one call and return its stamp. Callers that produce data over time, such as a document written piece by piece, cannot fit that shape. The ZIP writer, and the .kmz writer over it, should let an entry be opened, written to across several calls, and closed with its stamp once that is known. A failed write should still report its cause. Separately, the compression thread is the slow side, so the checksum work it does should move off it. The archive bytes must come out the same as before.

Today the Deflater inside TDeflatePipe does three jobs in Feed: it updates a CRC with crc32_z, adds to an uncompressed byte count, and deflates. When it writes a buffer out it also adds to a compressed count, and all three values live in one TDeflateResult that Finish returns. When the pipe runs a second thread, Compress stores that result in the pipe's fResult, which belongs to the second thread until it is joined, and the pipe's Finish returns it after Stop(true). When the pipe works without a second thread, its Finish feeds the last piece straight to the Deflater and returns the Deflater's result.

So the CRC is computed on the compression thread, which already carries the deflate work and is the one the writer waits on. The thread calling writeData only copies into pieces and hands them over, so it has time to spare. I want the CRC and the uncompressed size taken in writeData, on the writing thread, and the Deflater reduced to deflating and counting what it writes. Its Finish then returns only the compressed size. I could have left the sums in the Deflater and tried to speed things up some other way, but splitting by thread is simpler: each value is owned by one thread. fCrc and fUncompressedSize belong to the writing thread. fCompressedSize replaces fResult and stays the second thread's until the join. A small Result helper builds the TDeflateResult from the pipe's own CRC and uncompressed size plus whichever compressed size applies, so both the threaded and the thread-less paths of Finish return through the same place.

There are some edge cases. The starting CRC was crc32(0, Z_NULL, 0), which is 0, so fCrc can start at 0 as an unsigned long, the type crc32_z works in, and be narrowed to quint32 only when the result is built. writeData adds the whole size up front, even if it later gives up partway. That only matters on failure, and then Finish rethrows the stored failure instead of returning a result, so the counts are never used. Feed keeps the const_cast for next_in, because zlib only reads it.

With the callback gone, the ZIP writer needs a way to open an entry and close it later. The header is written and a TDeflatePipe is kept as the open entry's device, and the stamp, CRC and sizes are filled in when the entry ends. A call for the failure cause keeps the old behaviour where a failed write shows why it failed. The AddEntry overload that copies from a source device, and the .kmz writer, are rebuilt on these steps. The header then needs a forward declaration of TDeflatePipe and an out-of-line destructor for the unique_ptr.

I also need to check that every other caller of the callback form of AddEntry moves to the open and close steps. The .kmz writer's own callback-based AddFile probably still passes a callback somewhere, and that needs a look.

The test should write a large noisy entry in steps and compare the archive byte for byte with a reference one. That pins down the CRC now taken in writeData, both sizes, and the stamp given at the end. A second case should write into a device that fills up, and expect the stream-write error to surface when the failure is raised and the entry is ended.